When routing arcs and the undo recording cannot be reserved because memory is short, the run should stop before doing anything. The user should get the message box with id 4, and no passes should run, no arcs should be made and no undo level should be left open. That keeps the document consistent.

The fixture already covers how RouteArcs brackets its passes with an undo recording. The test just above it checks that a failing pass still closes what the run opened, and that leaves one more undo on the stack. What has no test is the case where the recording itself is refused up front. The undo memory probe through CDrawDoc::SetUndoMemoryProbe lets me force that by returning false. In that case RouteArcs should ask message box 4 once and return 0. It should leave diagram.passes empty, keep diagram.made at 0, and leave doc.GetUndoLevel() at 0, so no level is left dangling.

I don't want a half-opened undo level that later passes would write into. So the check has to sit before any pass work, and the run has to bail out cleanly. I set m_nManualRouteMethod to 1 and m_nRouteWhat to 0 so that routing would otherwise proceed. I clear the probe and remove the scripted box before asserting, so a failed assertion can't leak state into other tests. RouteArcs itself probably needs a look to confirm the refusal path returns before any pass is started.